The spline climb test confirms that the climb's final pose is exposed and that the archive holds the same deformation field. It does not confirm that the climb's reported score agrees with scoring that pose and lattice through the public score path. That path is the one the search's batch scorer shares, so a silent divergence would go unnoticed.

In the test SplineClimb.FollowsADeformationNoHomographyCan, the climb ends and the test reads the pose back with pm_get_pose, checking that it matches h exactly. It then compares the archived field against the spline's field. Nothing yet ties spline.result.score to what pm_score returns for the same handle and pose. If the climb's internal scoring and the shared score path compute different things, for example by ignoring the lattice, the search would rank candidates inconsistently and no test would catch it.

I am adding a pm_score call on the handle with the retrieved pose, asserting it returns 0 and reporting takeError on failure. I then compare scored.score to spline.result.score. The two paths probably differ in summation order, so an exact match is too strict. I use a relative tolerance of 1e-4 scaled by the magnitude of scored.score. The check sits before the archive comparison, so the handle state is the climb's final lattice.